Several pages each carry their own private link class: a named rectangle that lights under the mouse in one hover pass, answers a press inside its bounds, and reports its caption for tests. Examples are clickArea, nameItem, fromClubItem and bandItem. The copies differ only in caption source and hover pass. I want one shared link item that pages can build with a caption and a chosen highlight pass, so that behaviour stays the same everywhere and is kept in one place.

Today the shared linkItem always lights in hoverPass::club and describes itself with row.caption, a C string that may be null. Pages that need a std::string caption or the tint pass cannot use it, so each one grew its own subclass. clickArea, nameItem, fromClubItem and bandItem all repeat the same hover, press and describe bodies. The only differences are the pass (tint or club, and for clickArea sometimes none) and where the caption comes from. I could widen formRow to hold an owned string, but that reaches every form row. Instead, linkItem gets a second constructor that takes an owned caption and a lightPass, plus a factory, makeNamedLink, so callers never need the class itself. A lightPass of 0 means the item never lights, which covers clickArea's tint=false case. The inherited constructor keeps its defaults, hasName false and lightPass club, so existing users behave as before.

The call sites then build a formRow inline and call the factory. clickArea becomes a small function returning the unique_ptr, and each page's private class is deleted. Tests should check three things: a named link describes itself with its own caption even when row.caption is null; it lights only in the pass it was given and never when that pass is 0; and old links still light in the club pass.